Picking a drive can freeze the whole window. If any mount answers slowly, such as a network share whose server has gone away or a stalled FUSE mount, building the drive list and working out which drive a folder is on both wait on it. The list should come up at once whatever state the mounts are in. It should still show "/" first, then the real drives in order, with their volume labels. It should still leave out kernel pseudo file systems and the files and folders a container binds into system places. A mount hidden by another mounted over it should not be offered.

Today the list comes from QStorageInfo::mountedVolumes(). For each volume it checks isValid() and isReady() and then calls QFileInfo(mountPoint).isDir(). Labels come from QStorageInfo::name(), and driveOf() builds a QStorageInfo for the folder and for each parent in turn. Every one of these calls asks the mounted file system itself. A dead NFS or FUSE mount never answers, so the combo box, and the window with it, blocks in refill(). The work on FolderList to read drives on a thread of their own only helps if the drive list itself never blocks.

So I will stop asking file systems anything and read the kernel's own record, /proc/self/mountinfo. It gives each mount's id, its parent id, the root of the mount, the mount point, the type and the source. Nothing in it needs a stat of the mount. I will parse it with parseMountTable(), keeping the parsing apart from the file read so tests can feed it text. Paths in that file escape spaces, tabs, newlines and backslashes as a backslash and three octal digits, so unescapedField() has to undo that. The optional fields before "-" vary in number, so I find the separator from field 6 on and take the type and source after it. Lines with too few fields or ids that are not numbers are skipped.

The old code kept the last mount at each place and called that the visible one. That only holds for mounts made side by side at one place. mountinfo does not promise any order, and a mount over a parent folder hides everything below it. reachableMounts() instead uses the parent links. A mount is dropped if a later mount sits at the same place and neither lies on the other. It is also dropped if some mount covers it: one made at its place on top of it, or one made on an ancestor above it that it does not itself lie on. The walk up the parent chain is bounded by the size of the table, so a broken table cannot loop forever. For this to work with "/", isSameOrUnder() needs a change: with folder "/" it tested for a prefix of "//" and failed. So "/" now counts as holding everything. driveOf() picks the longest mount point that holds the path, falling back to "/".

Without stat I can no longer tell a bound single file like resolv.conf from a folder. Where it is bound tells enough. A mount whose root is not "/" and which sits under /etc, /dev, /proc, /sys or /run is not offered. isPseudoFileSystem keeps its type list, but I write its /run-style checks out directly so they do not depend on the new meaning of isSameOrUnder. Labels come from the links in /dev/disk/by-label, the same place QStorageInfo reads them from. udev escapes awkward bytes there as "\x" and two hex digits, which I decode. I only resolve a mount's source when it starts with "/dev/". Canonicalising a network source path would be pointless, and a FUSE source names no local file.

The constructor gains a mount table path, defaulting to the machine's, so tests can point it at a file they write. The combo box keeps the parsed mounts, so setDrive() and addDrive() no longer need a volume name passed in, and the constructor finds the working folder's drive from the same table. The header needs Mount and the new free functions. FolderList uses readMountTable() and driveOf() too, and that still needs a look to see whether any other caller leans on the old QStorageInfo behaviour.

Tests should cover the following. Escaped paths with spaces should parse, and so should lines with and without optional fields. Bad lines should be skipped. An overmount at the same place should hide the mount under it, while two side-by-side mounts should keep only the later one. A mount over "/home" should hide "/home/x" mounted earlier. driveOf() should pick the longest mount point and fall back to "/". A tmpfs under /run and a file bound at /etc/hosts should not be offered. A "\x20" label should read back as a space.